The French place-resolution test fixtures carry names that mix English with the names of particular genealogy programs: "fr-heredis14-paris", "fr-ancestris05-bourbon-upper", "calendar-dates-french-republican", plus a bare "famille-bretonne" for the project's own example. The file header also says the data comes from exports of genealogy software. We want each fixture named in French after what it contains, with no tie to any product, so the test suite reads consistently and does not advertise or depend on third-party tool names. The expected results must stay exactly the same.

The test's table, FICHIERS, pairs each fixture name with the places its file holds, as written there, and two expected codes per place: the commune the resolver found before the tolerant resolver, and the commune found today. The names are the only tie between a table entry and the file it checks. Today three of them name the exporting program or describe the file in English, and the header comment says the files are public exports from genealogy software. What is wrong is the naming. The expected places and codes are fine.

I want each name to say what the file holds. The project's example becomes "exemple-famille-bretonne", so it is clearly the example. The Heredis export, which is all Paris arrondissements, becomes "paroisses-de-paris". The upper-case Ancestris export of royal birthplaces becomes "famille-royale-en-capitales". The republican-calendar file becomes "calendrier-republicain". In the header comment I replace "de logiciels de généalogie" with "d'autres programmes" and keep the rest of its wording about what the test preserves. I could add a comment mapping old names to new ones, but that would keep the product names in the source, which is what I am removing. A plain rename is enough.

The table is matched to files by name, so the fixture files have to be renamed in the same step. If any file is missed, that test case stops finding its data. It might fail in an unclear way, or even be skipped without notice, depending on how the loader treats a missing file. So I still need to check the data directory, and any build or packaging list that names these files, and rename them there too. The PrintTo output of FichierAttendu probably shows the name, so test output will show the new labels, which is what we want.

Every place tuple and its two codes stay as they are. That covers the Paris entries, where the old commune is 75056 and the new one is the arrondissement code. It covers the foreign entries such as VIENNE in AUTRICHE, whose old value is 38544 and new value is -1, and the calendar file's Roman and Virginian places. After the rename, the test should pass unchanged for all four fixtures. That shows each new name reaches its file and that the resolver's behaviour has not moved.